When a unit gives a command on a shared line and one peer has gone silent, the command waits for the lock until the silent peer is dropped. Once that happens, the command is carried out on whatever the line has become, which can be very different after the wait. A seizure meant for an idle line can land on a new ringing call. A command aimed at a call the silent peer was holding can act on a call that is gone. After a drop-granted lock, a command should run only if the line is still as it was when the command was given. Otherwise it should be skipped with a log note and the lock handed back, so peers see the line free again.

Today, when `cluster::drop_peer` removes the last peer that could refuse, it takes every requested lock for itself. It sets `line.lock` to `HELD_HERE` and `line.owner` to our address, then calls `m_host.notify_shared_line(i, SHARED_GRANTED, line.state)`. The host cannot tell this grant from one the peers answered promptly, so it probably just runs the command it queued when it asked for the lock. That is fine when the answer comes quickly. A drop, though, only happens after a silence long enough to give up on the peer, and in that time the hardware can change the line under us.

The concrete failures all come from that gap. If A was holding the call, B sees the line as `STATE_REMOTE_HOLD`, and an on-air command from B means "pick up A's held call". If that call has gone by the time A is dropped, there is nothing to pick up. Carrying out the command would seize an idle line nobody asked for. If a new call is ringing instead, it would answer a caller the user never chose. The same applies to an idle line that starts ringing during the wait.

I want the host to know that this grant came from a drop, so the cluster should report it as `SHARED_GRANTED_BY_DROP`. I considered having `drop_peer` cancel pending requests outright. That would lose legitimate commands: a seizure on a line that stayed idle, or an answer (`COMMAND_HOLD`) on a line that was ringing then and is still ringing, should still go through. I also considered re-checking every grant in the host, but ordinary grants arrive quickly and have no reason to be second-guessed. Keeping the distinction in the notification limits the re-check to the one path where time has passed.

On the host side, the check compares the line as it is now with what it was when the command went out. A drop command is the exception. It still runs after A's held call has gone, because the line just ends up idle. When the command is refused, the host has to do more than skip it. It must log a line containing "is not carried out". It must also give the lock back, returning both the `line_state` lock and the cluster's line lock from `HELD_HERE` to free, and send a state report with that free lock so peers are not left believing we own the line. Finally it must publish the line status. When the command runs and leaves the line idle, as the drop does, the lock should likewise end free. Only a carried-out command that leaves the line busy keeps it.

The test should pin this behaviour down as a table over the peer holding or not, ringing at command time, ringing at drop time, and the command. It should silence A, issue the command on B, and assert the request is `LOCK_REQUESTED`. Then it should feed B the later hardware state and run until B is alone. For each row it should check the presence or absence of the log message, B's final line state, the local and cluster lock, that at least one status was published with that state, and the lock carried in B's last state report. For that last check I need a small helper that scans the sent datagrams backwards for B's most recent `STATE_REPORT` on the line.

The rows cover the held call that went (not carried out, ends idle), the held call replaced by a ringing one (not carried out, ends ringing), and a drop after the held call went (runs, ends idle). They also cover idle then ringing (refused), idle both times (seizure runs, ends on air with the lock held), and ringing both times (the answer runs, ends on hold).